When a grid's date cell refuses the year typed into it, the user gets only a beep and no reason. They should be told why in a message box. What they typed should be kept and shown from its first character. The same should happen when the focus leaves the grid for another control in the same window.

The comment describing a move between cells says that when cell A is being edited, its text is checked by its type. A refused text only beeps, the cursor stays on A, and no event is raised. For a date whose year is out of range, a beep says nothing about the cause, and the user may retype blindly or think the grid is stuck. Focus moving from the grid to another control of the same window probably goes through a separate path, so the refusal there needs the same handling. Otherwise the edit could be lost, or the bad date could slip through.

I'll keep the general rule (beep, cursor stays, nothing raised) and add an exception only for a date cell refusing a year. That case shows a message box explaining why instead of beeping. The typed text is kept and scrolled back to its first character, so the whole entry shows after the box closes. The change(A) and editMode(A, 0, changed) calls still happen only after the text is accepted. Tests should pin down several things: a bad year gives the message and no beep, the text is kept and shown from its start, leaving for another control in the window behaves the same way, nothing is raised, and other refused texts still beep as before.